Today a scenario file given to the network log driver is read and parsed whole into memory before anything is played. A large scenario therefore costs memory in proportion to its size. The wanted outcome is that the driver plays a scenario file as it reads it, with memory that does not grow with the file. It must keep the same upfront refusals and error messages for unusable or malformed files, and give the same reports in the same time order.

At present ReadScenarioFile opens the path as a regular file only, non-blocking so a FIFO is not waited on. It runs the text through the collector, which checks every line, and Finish stable-sorts the reports by time and returns them all in one vector. The daemon then turns that vector into TimedReports with module handles, so every report lives in memory for the whole play. I still want the whole file checked before anything is sent, so bad lines are refused with "PATH: line N: reason" as before. My plan is to read the file twice. The first pass validates it and keeps only the total count, the distinct prog and prog2 paths, and, if times go backwards, a (time, offset) pair per report line, stable-sorted, which costs 16 bytes a line. The second pass reads the reports one at a time, seeking by offset when the file is out of order. A line reader over pread with a fixed block gives me that, with memory bounded by the longest allowed line. A leading pending buffer handles lines that cross blocks, and the last line may lack a '\n'.

A file rewritten between the passes must end the play at its first bad line with an error rather than crash. Next therefore reports the reason in its error string. The daemon needs a streaming source, with handles interned up front from programs(). Tests should check that a played file matches ReadScenarioFile for ordered and unordered text, CRLF, blanks and comments, and that Open refuses the same unusable paths with the same messages.